The program now ships Spanish, Brazilian Portuguese and Italian translations, but the tests still know only English, German and French. The translations test even uses Spanish as its example of a language the program does not speak. Every shipped language should get the same checks the first three get: captions show in the language and fit their boxes, access keys stay unique, chart labels never collide, Qt's own dialog texts match the program's language, and refusals are spoken as shown. A language added later should be covered without anyone remembering to edit each test.

Today each data function spells out its own languages. The captions-fit test, the access-key test, the chart-label test and the announcements test list "C", "de_DE" and "fr_FR" separately. Qt's Cancel test does the same, and it keeps a Spanish row that expects English "Cancel", because Qt speaks Spanish and the program did not. With Spanish, Portuguese and Italian now shipped, that row is wrong. The hand-kept lists also let a new language slip past the layout and access-key checks, which matter most where longer words can overflow a box or clash on a mnemonic.

I give the tests one shared list, `testing_support::kLanguages`, in a small `ShippedLanguages.h`, and loop over it wherever a test only needs the locale. That covers the layout, access-key and chart-label tests. The other route is to add three more literal rows in each file, but that just moves the problem: the next language would again need edits in five places.

Two tests compare against words written in each language, and there the loop and the written words must meet. For Qt's Cancel I keep a hash from language key to the expected word: Cancel, Abbrechen, Annuler, Cancelar for both Spanish and Portuguese, and Annulla. I look each locale up by its name. So the entries in `kLanguages` probably have to be spelled as those keys, "de" rather than "de_DE". That needs a look when I write the list. A language missing from the hash gets an empty expectation. The test then only checks that Qt's text is not the English "Cancel", so a new language fails loudly if Qt falls back to English, before anyone writes its word in. The announcements test follows the same pattern. It keeps its hash of the three refusal messages per language and compares them only when the entry is non-empty. It still always checks that the spoken text matches the status line and that the dice limit is grouped as the language groups numbers.

The "not spoken" case still needs a row, so Dutch takes Spanish's place: `nl_NL` shows English captions, and Qt's Cancel stays English because the program does not ship Dutch. That pins down that the window never mixes languages.

In the translations test, the caption rows for es_ES, pt_BR and it_IT list all six captions written out: roll, reroll failures, reroll from the marker, pool, difficulty and successes. The newlines and ampersands sit exactly where the translations put them, so a moved access key or line break shows up. For the odds text I add rows for Spanish and Brazilian Portuguese, with decimal commas. The Spanish row keeps a no-break space before the percent sign, as French does, and the Portuguese row has none. These expectations have to match what `QLocale` produces for each locale, so I write them from the translations as they render, not from habit. Italian gets no odds row here.

What the tests should pin down, then: every shipped language passes the layout, access-key and label checks; each language's captions and Qt's Cancel are in that language; refusals read as written where the text is known; and an unshipped language stays wholly English.